The per-frame label struct in frmMenu mixes languages. The struct name EtichetteRiquadro, its member nome and the surrounding functions are Italian, but the other members use English names such as frame, city, header1 and line1. Rename those members to Italian so the naming matches the rest of the form code and reads consistently. Behaviour must stay exactly as it is.

EtichetteRiquadro holds a Frame pointer and nine Label pointers for one frame. The members are frame, nome, city, header1 to header3 and line1 to line4. Only nome fits the Italian used everywhere else, such as riquadri_, aggiornaRiquadro and nascondiEtichetteSlot. aggiornaRiquadro already has locals called riga1 to riga4 that are assigned to line1 to line4, so the mismatch shows directly. I'm renaming frame to riquadro, city to citta, header to intestazione and line to riga. I'm keeping the numbering as it is, including riga4 holding the zone. I'm also leaving the existing comments alone, because this is a pure rename.

Every member access has to follow. That covers the names lambda in creaControlli, the label loops in nascondiEtichetteSlot and aggiornaRiquadro, the caption setters, and the Tag handling in TemaImportato and Command2_Click. I'll search the project for any remaining uses of the old member names. The order of the members in the struct doesn't change, which matters because any aggregate initialisation probably depends on that order. No new test is needed. A successful build plus the existing behaviour of frames filling, hiding and tagging confirms it.